When transfers to the sensors fail, the program still presents stale data as if it were current. A failed register read leaves the previous bytes in the read buffer, and these are copied into the sensor's register image as this cycle's answer, serial number included, and the read-back check passes. Starting a logged reading when the sensors don't answer names the log files after an old serial number, or 0. When a gate pulse fails to reach the board, the next tick converts counters that were already read. Only fresh readings should reach the images, plots and logs, and the user should be told why logging did not start.

Today `ReadAllSensors` loops over the populated sensors and calls `m_board.ReadRegisters` for each. It then calls `CheckSpiReadback(g_regReadBuf[k], g_regImage[k], g_sensorType)` whether the read answered or not. The function already knows that a failed read leaves the last cycle's bytes in the buffer: that is why it withholds `ProcessReadings` and forces the SPI label to the error state. But the read-back check itself still runs on those bytes. They go into `g_regImage[k]` as though they were this cycle's answer, and they compare clean against themselves. The serial-number registers are part of that image, so a failed read silently refreshes it with old values. With driver errors in a row, where an answer stays queued and a later drain fails part-way, those buffer contents could even come from the other chip. I'll only call `CheckSpiReadback` when `ReadRegisters` returned true, and clear `allRead` otherwise. A sensor whose frame did not arrive whole then keeps its image exactly as it was.

The second fault is in `ToggleReading`. With "log to file" checked it strobes B5 low, waits, calls `ReadAllSensors` and ignores the result. It then goes straight to `FindCompensationFile` and `OpenLogFiles`, which name the files after Sensor 1's serial number taken from the records. If the sensors didn't answer, that number is from an earlier read or 0, and another pair's readings end up under it. I'll check the return value. On failure I'll show an info box explaining that the sensors didn't answer and that the user should check the board and cable, press 'Reconnect', and press START READING again. Then I return before any file is opened. I still need to check what state the button label and timer are left in on that early return.

The third fault is the external gate. `OnReadTimer` ends by calling `m_board.PulseB` when either sensor has `externalGate == 1`, and it throws away the result. If that pulse never reached the board, the gated chips still hold the counters read last tick. The next tick would read them cleanly and convert them again, giving a repeated point on the plot and in the log. I'll add a member, `m_gateSent`. It starts true, is set true before the gate step, and takes the result of `PulseB` when a pulse is needed. A tick's data then counts as fresh only if every frame arrived whole and the last gate went out. This needs `PulseB` to return whether it succeeded. That belongs to the board code, so I still need to check it.

For the timer path, `ReadAllSensors` returning only frame success isn't enough, because the gate condition has to be combined with it before conversion. Rather than pass a flag into `ReadAllSensors`, I'll split out the part that only reads and checks frames as `ReadSensorFrames`. `ReadAllSensors` becomes that plus `ProcessReadings` on success, which is what `ToggleReading` wants. `OnReadTimer` calls `ReadSensorFrames`, forms `fresh`, calls `ProcessReadings` only when `fresh` holds, and uses `fresh` in place of the old `read` in the `record` condition. `MeanReferenceMinusSensor` and `WriteAllSensors` still run every tick, and the panel refresh whenever the display isn't skipped, as before. The SPI label and `ShowBoardAnswering` stay in `ReadSensorFrames`, so the label still can't call a dead bus a good transfer when the other sensor answered last.

One edge case is the first tick after reading starts. `m_gateSent` is initialised to true, so nothing is held back there. Another is a gate that fails while external gating is later switched off. The next gate step resets the flag to true, so at most one tick is lost. Whether a reconnect should also reset the flag needs a look.

Tests should pin down three things. First, two driver errors in a row, a failed answer read followed by a drain that fails after five bytes, add no log line and leave both register images unchanged, before and after Reconnect. Second, every log line, main and compensated, carries the chips' own serial numbers. Third, starting a logged reading with silent sensors opens no files, and a failed gate pulse adds no line on the following tick.